The MySQL connection state's fields are poked directly from tests and benchmarks, and the free helper functions in the handlers take the state by reference. This couples every caller to the state's internals. The state should own its request handling, and tests should still be able to seed internal fields through one clearly marked route.

Right now applyStatement and startSplitStatement are free functions in an anonymous namespace. Each takes a MySQLConnectionState& and reads or writes fields like analysisScratch, digestFlags, queryText, protocol and requestSkip through it. Some tests include the handlers header, and tests and benchmarks assign fields such as deprecateResultEOF, handshakeState, protocol, origin and queryID directly on the state. Turning these helpers into members of MySQLConnectionState lets those fields become non-public. Callers then include connection_state.h and no longer need handlers.h. The function bodies keep their behaviour; only the `s.` prefix goes away.

Once the fields are hidden, tests still have to seed state. I don't want to add friend declarations for each test, so I'm adding a single testing accessor, Inside(state), in testing/state_internals.h. It exposes the internals in one place. Every direct field write in the large-payload, watermark-race, allocation and benchmark files goes through Inside. Calls to public methods like OnConninfo, resetConnection and OnClear stay as they are. Other users of handlers.h probably still need checking. The existing tests already pin down the behaviour, so they should pass unchanged.